The monthly values window only rejects negative amounts. When it is opened from an amount in the income, asset or payment lists (Alt+U, or Enter on a total of months), each month typed should also pass that amount's own check. Today a month that breaks the column's rules is accepted there, even though the row editor would refuse it.

Today VALORES_MENSAIS gives each month column a valid hook that refuses a negative Decimal with the kNegative warning and accepts anything else. It has no idea which month the cursor is on or what the caller wants to enforce. The item editor's monthly_values now opens this window for an amount under the cursor, so the caller needs a way to apply its own rule per month. I add a MonthCheck parameter and call it with the month and the amount in reais. The window itself then stays generic, and the list's rules stay in the caller.

The hook reads the row from source.position(). It skips the check for the total row (row >= kTotalRow) and when no check is given, so existing callers behave as before. The month number is the row plus one. The column matters too: the reais column passes the value as typed, and the dollars column converts it with dollars_to_reais for that month. I round to two places before checking so the caller sees what will be stored. The negative check still runs first. Tests should pin down three things: a refusing check blocks the edit, dollars reach the check already converted, and the total row never reaches the check.